The key check that runs before segmentation disagrees with the segmentation itself. Several things go wrong. If the text and the report are the same file, starting the report empties the text. A folder or a pipe given as the text is "opened" and checked as if it were empty. A text whose lines end with a lone CR is read as one long line, so errors are reported at the wrong line numbers. A key or value longer than the segmentation keeps passes without comment. I want the check to catch or refuse each of these, with the same line and length rules the segmentation uses.

Today `VerifCles` calls `trace.start` first and only then opens the text with `TextReader`. When the report path points at the text file, starting the report truncates the file before it is ever read, and the text is lost. My plan is to compare the two files' identities with `fileId` before anything is written. When they match, I return a distinct code and leave the trace unstarted. The `false` passed for the trace path probably allows a report file that does not exist yet; I need to check that in its definition.

Next is the kind of input. A bare `in.open(path)` accepts a directory, which then reads as nothing. It also accepts a pipe. A pipe is a problem because the check now needs to look at the content up front, and the segmentation will read the file again afterwards, but a pipe can be read only once. So I `stat` the path and require `S_ISREG`, and after opening I `fstat` the descriptor as well, so that what I actually read is a regular file too. Either failure reports "fichier %s pas ouvert !" and returns `kVerifTexteNonOuvert`, as before.

For line ends, the segmentation now treats a lone CR as a line end when the file has no line feeds; its test for " \t\r \t" now expects one line. I use the same `crLineEnds` helper on the descriptor and size, switch the reader to CR lines, and note this in the report. That way the line numbers in the report match what the segmentation sees. Writing my own detection here would risk the two drifting apart.

For length, `checkPart` only knew about control characters and emptiness. I add a count of non-space characters and flag a key or value when that count exceeds `kMaxPart` (126, the number of characters the segmentation keeps). The new message says "plus de 126 caractères". Only spaces are excluded from the count, so tabs still count. Tests should cover these cases: a report path equal to the text path returns the new code and leaves the text intact; a directory gives "not opened"; a CR-only text reports an error on its real line; a part of 126 characters passes and one of 127 is flagged.